Opening a form is slow because every control is given its own font, even though nearly all of them use the same common font. Controls should share the form's font and only set their own when it differs, without changing how anything looks.

Today `create` calls `c->SetFont(row.font)` for every control, and `SetFont` always calls `m_widget->setFont(makeFont(font))`. So each widget builds and holds a font of its own, even when all of them carry the same `kSong` spec. I want the form itself to get `makeFont(kSong)` in its constructor and let Qt pass it down. `SetFont` then takes an `inherited` flag: it still records the spec in `m_font`, so `fontSpec()` stays right, but it leaves the widget alone when the flag is set. To decide the flag I need an `operator==` on `FontSpec` that compares size, bold and face.

The frame is the edge case. If a frame widget took its caption font, every control inside it would inherit that font instead of the form's. So `SetFont` never sets a font on a Frame's widget, and `Frame::paintEvent` builds the caption font from `fontSpec()` itself. Labels measure with `QLabel::font()`, which now resolves through their parents; that probably holds because they are parented when they are built, but I should check it. A test should confirm four things. A `kSong` control must have no font set explicitly but still resolve to the form's font. A control with another spec must get that font. A child of a frame whose font differs must still get `kSong`. The frame's caption must be drawn in the frame's own font.